When the pupil window stays open past the record lock's lifetime, saving runs into a lock that is no longer valid. Today there is no single step that decides whether this workstation may take the row back. The wanted outcome: at save, the lock is taken back, with a fresh stamp for this workstation, when the row still carries our own stamp, has been given back, or holds a stamp that has run out, whether from today or an earlier day. When another workstation, or another window on this PC, holds a fresh lock, the row stays untouched and the user is told who holds it.

The lock is a pair of columns on the pupil row, a stamp and a PC name, and a conditional update already lets exactly one writer take a free lock. What is missing is the case where our own lock has run out while the window was open. At save the window needs one database step that either takes the row back and reports the new stamp, or refuses and names the current holder. I plan to add `Sperre_Zurueckholen(id, unserer, &neu, &halter)` next to `Sperre_Setzen`. It takes the stamp we last wrote, so the row counts as ours only if that exact stamp and our PC name are still there. A fresh stamp from this same PC is then correctly treated as another window holding the row.

Doing this as one conditional update, rather than reading the row and then writing, keeps the decision atomic against a second connection. The same pattern already serves the lock-taking test. The condition has to accept five states: exactly our stamp, an empty stamp, a stamp past the timeout (our PC or another), and a stamp from an earlier day. If no row changes, I read the holder's PC name so the window can show it. A missing row returns false and sets the holder name to empty. `neu` may be null when the caller does not need it.

The test builds one row per case and checks several things. On success the row carries `neu` and TEST-PC, with `neu` within a couple of seconds of now. On refusal the returned holder matches the row and the row is unchanged. The stamps are offsets of 10, 20 and 400 seconds plus one day back. Near midnight these could fall on another date than today, so the test skips in the first and last minutes of the day. The window-level tests cover the save message that names the holder.